karvelin-matrix streams a BMP's rows as the conversion needs them, so a tall BMP beyond the raster limit still converts in little memory. A raw Netpbm file (P4, P5, P6 or P7) does not get this. It is always read whole, so a tall PPM or PGM either hits the raster limit or uses far more memory than it needs. Raw Netpbm should be read row by row in the same way, from a named file and from standard input that is a file. The output must stay identical to what reading the whole picture gives, in every form, shaping and channel, at any --jobs.

Today OpenPictureStream streams only BMPs. For "-" it hands the descriptor straight to OpenBmpStream. For a named file it lowercases the extension and returns nullptr for anything that is not "bmp", which sends every other format to the whole-picture path. So Netpbm never streams. Standard input also never has its kind checked: anything on it is assumed to be a BMP.

I'll open the file first and decide from its content. For standard input I read up to 64 bytes at position 0 and use KindOfContent for the BMP test. For a named file, the extension still marks a BMP, since the window's way relies on that. When formats are built in, other window extensions still return nullptr. Otherwise I take the head that CheckPictureFile returns. If PictureFormatOfContent says Netpbm, the file goes to the new OpenNetpbmStream. Its contract is to give the pixels ReadNetpbm gives and to return nullptr for plain (ASCII) Netpbm or a header past the first 64 KiB, which are then read whole. Keying on the content rather than a list of Netpbm extensions means stdin works too. It also lets streaming fall back cleanly instead of duplicating the rules the header parser already owns. Truncated data must throw just as ReadNetpbm does, and no raster limit applies.

The test compares the streamed output with the piped (whole) read for each file, so the Netpbm cases join that loop, guarded by KARVELIN_HAVE_FORMATS. They reuse the BMP's bytes as samples. The cases are a P6 with a comment and maxval 1000 (16-bit samples, 150×80×6 bytes), a P5 with a one-line header and an odd maxval of 17, a P4 whose 300-pixel rows pack into 38 bytes, and a P7 RGB_ALPHA with depth 4. Together they cover header parsing, wide samples, scaling, bit packing and alpha. The loop variable has to become a std::string over a vector so the list can grow.